In the simulated world, a simulated call is made to fail by naming it with a string. A misspelled or unregistered name only shows up at run time: the process aborts the first time a test makes that call, or a test's failure entry quietly never matches. We want every call that can be made to fail to be checked by the compiler, both where the simulation checks for a failure and where a test or the host's failure option sets one. The internet functions in this file need to follow that scheme.

Right now each simulated internet function (InternetOpen, InternetOpenUrl, HttpQueryInfo, InternetReadFile, InternetCloseHandle) starts by calling sim::CallFails with a string literal such as "InternetOpenW" or "HttpQueryInfoW". CallFails keeps a thread_local slot table keyed by the literal's pointer. On a miss it looks the name up with IsFailureSwitch and aborts if the name is not registered, then logs the name and searches world.failures by string_view. A typo therefore slips past the build and only aborts the process at run time. The per-call-site caching exists only to keep that lookup cheap.

I'm replacing the strings with an enumeration, sim::Call. CallFails takes that value, world.calls logs it, and world.failures is keyed by it, so the lookup table and the abort go away. In this file the change is mechanical: each literal becomes the matching sim::Call value. I keep the W suffixes, InternetOpenW, InternetOpenUrlW and HttpQueryInfoW, so the names the host's failure option accepts stay the same. A string-keyed map with a static registration check is what the existing code points toward, but that still defers the error to run time. An enum makes the compiler do the checking.

Other code has to move with this. The host's option parsing has to turn text into a Call through a name lookup (FindCall) and list the valid names (CallNames). Tests that fill failures with strings switch to std::optional<sim::Call>. Every other simulated module, such as the clipboard and console ones, gets the same rewrite. A test should pin down that each of these internet functions still returns its failure value when its enum entry is armed, and that a name given to the host option still resolves to the same call.